The MPRIS interface keeps mpris:length current only by re-reading the player every 500 ms. That wakes the program twice a second even when it is idle, and it still reports the length late. A file can also be opened without any caption or selection change, for example when the end-of-track check moves on after a stop. Media controls should learn the new length as soon as a file opens, without any periodic polling.

Mpris rebuilds and announces its snapshot when a Transport caption changes, when the Playlist selection or model changes, and when the volume slider moves. On top of that, a QTimer calls Refresh every kPollMs. The comment on that timer explains why: the duration is only known once the graph is built, and the player emits nothing when that happens. The poll is a crutch for a missing signal. Transport::PlayTheFile is the single place where Player.SetFileName runs and sound_.ApplyToOpenedFile follows. If Transport emits a FileOpened signal right after that step, Mpris can connect it to refreshLater like the other triggers. The timer, its member, the constant and the QTimer include can then all go. A faster timer or polling the player for duration changes would keep the idle wakeups, so I prefer the signal. Reusing the caption or selection signals is not enough, because the end-of-track path opens the next file while neither of them changes.

The test should append two files with known durations, spy on PlayerPropertiesChanged, and check the last Metadata map. Calling PlayTheFile(false, false) should announce 1'500'000 µs for the first file. Then the test stops and restarts with PushButton1_Click twice and clears the spy, so the first file's length is already announced. After that it puts the media at its end and expects the second file's 2'500'000 µs without any timer firing. Because the poll is gone, the test only passes if the file opening itself triggers the refresh.